When a message or modal box names a path before its folders have been judged, every name outside printable ASCII shows raw. Unlike a title, a modal box never corrects itself. The path can also show wrongly when the folder changes before the message is built, for example when the export writes its own file into it, or when the store drops a judgement. A message should name the path as its judged folders show it.

Today shownPathOf walks the parts of a path and asks the FolderNames store for each part's folder. Where the store has no judgement, the part shows as not judged yet, raw if it is not printable ASCII. That is fine for a title that redraws later, but a box shows once and stays. A message therefore has to be built from judgements held for it, not from whatever the store holds at that moment. The store can let a judgement go, and the folder can change after the export writes into it.

In the header I declare foldersAlong, which gives the folder bytes before each part, with "" for the first part of a relative path. I also declare a PathJudgements map keyed by those bytes (std::less<> so it can be looked up with a string_view), and shownPathWith, which never touches the store. A folder missing from the map falls back to the not-judged look, matching shownPathOf, and both share one helper. The UI side gathers the judgements, off the window's thread for large folders. Tests should pin foldersAlong on "a/b.csv" and "/a//b.csv", and should show that names written after judgement follow the held judgement.